The front-end test for reading the time-difference settings is four copies of the same parse-and-check block. When one case fails, the output does not say which input text caused it. The test should cover the same four inputs and expectations, but in a more compact form, and a failure should name its input.

Today the test calls parseTimeDiff separately on "5 30", "7\r\n", the empty string and "-3 0". Each result is kept in its own variable and checked with two EXPECT_EQs. The expectations show the rules. A missing second number reads as 120, and so does a zero second number; in "-3 0" the 0 becomes 120. An empty input gives 0 and 120. The negative first number stays -3. None of these expectations change. The problem is that a failed EXPECT_EQ on a.timeDiffSecond gives the values but not the input text, and it is easy to misread which of the four near-identical blocks it came from.

I will turn the cases into a table of tuples holding the input text and the expected first and second numbers, and loop over it with a structured binding. Each case compares the two fields together as one std::pair against the expected pair, and streams the input text into the failure message. A failing row then shows both numbers and its input at once. Adding a case becomes a single row. The file probably needs <tuple> and <utility> included unless they already come in through other headers; I still need to check that.